Reading a very long cell as a number during CSV import is slow. The locale's number parsing looks up its marks again for every character, so a cell of many kilobytes or megabytes stalls the import. Such cells should be read in time linear in their length, with the same result as before.

Today `number` turns every cell that is not grouped like a point into a QString and hands it to QLocale. For a huge cell, such as one near the import's bound on cell size, that costs work on every character. No one writes a number that long. Still, the cell has to be accepted or rejected without stalling. So for cells longer than a bound, `longCell`, I take the marks once. These are the decimal point, minus and plus, in UTF-8, stored in the constructor as `m_localMarks` and `m_pointMarks`. A static `longNumber` then maps the cell to C-locale text and calls `toDouble` on it. Any other byte fails the read at once. It also takes the Unicode minus sign, as the other readings do. No date runs this long, so dates are left alone.

This only works where the locale writes ASCII digits, so I keep an `m_asciiDigits` flag. Locales with other digits fall back to the old path. The local marks are tried first, then the point reading, matching the order of the other path. ASCII spaces at the ends are trimmed, and empty marks never match. A test should read a number cell just under the cell bound and check both its value and the time taken.